When a program writing into the emulated Mac world is killed partway through a write, it leaves hidden temporary files (named starting with ".~") in the root. Nothing sweeps a whole tree of them, so they pile up and use space. The root command can create the root folder and show what is in it, but it cannot clean it. I want a "tbx root clean [path]" subcommand. It should take a Mac path (default "/") and remove the stale temporaries in that folder and every folder below it. A temporary that a writer still running is using must be kept. It should report each folder it cleaned and a total.

The root command has "init" and a tree-showing subcommand. The show subcommand turns its Mac path into a host path with hostPathOrExit and refuses a path that is not a folder, using a TbxExit naming the root. The atomic writer now puts the writer's pid and start time in its temporary names. It also exposes TbxRemoveStaleTemporaries, which removes one folder's stale temporaries and their sidecars and returns the count, and it keeps the temporaries of writers still running. That helper only covers one folder, and the writer calls it only in the folder it writes to. A folder nobody writes into again keeps its leftovers for good. What is missing is a sweep over the whole tree that a user can run.

I add the subcommand "clean" with a positional Mac path defaulting to "/". It checks the path the same way show does, then calls a cleanTree helper. I don't copy the name-matching or liveness logic into this file. I call TbxRemoveStaleTemporaries for the top folder and for each folder that fs::recursive_directory_iterator finds. I skip symlinks so the walk never leaves the root. I use skip_permission_denied and the error_code overloads so one unreadable folder doesn't stop the whole run. For each folder where something was removed, I print its Mac path from TbxMacPath, falling back to the host path if that fails. I handle singular and plural wording, and I always print a total, even when it is zero.

Edge cases: the default path is the root itself, and a path that names a file must be rejected. A test should plant temporaries in nested folders, one with a dead pid, one with the current process's owner, and one whose name records no writer. The run should remove only the dead writer's file, and its sidecar too. The per-folder lines and the total should match. A symlinked folder pointing outside the root must be left alone. I also update the file's header comment and the command description.